The per-sample playback loop in the audio processor does too much work for every sample. On each iteration it reloads settings that cannot meaningfully change mid-block, computes phase fractions and decay-lane interpolation whose results only matter at a trigger or at the end of the block, recomputes the retrigger period with a power-of-two scaling, and wraps file indices with two modulo operations even when the index is already in range. On heavier sessions this costs CPU on the audio thread. Playback should become cheaper with no audible or visible change in behaviour.

Right now renderPlaying goes through every sample in the view and redoes a lot of work on each one. It loads sliceOrderEnabled, dualSlices (twice when a voice triggers), reverseLaneEnabled, repeatEnabled and decayLaneEnabled. It divides a beat position by workspaceBeats and takes frac of that twice, once for the transport (pos, or lanePos once a loop has bent it) and once for the lane phase. It calls getDecayValueAt(lanePos) even when no trigger needs the value. It computes ldexp(0.0625, repeat) * tripletFactor for the retrigger period. It also wraps i0 and i1 into the file with ((x % n) + n) % n, which means two integer divisions per sample even though the read position is nearly always inside the file.

Very little of this is used per sample. transport and phase are only stored into atomics after the loop. decayNow only matters when a voice triggers, where it feeds voiceDecayMs, and when decayValue is published at the end. The lane phase inside the loop is needed only by the Ringtracer trail write and by decay recording. So I plan to keep the raw positions, transportPos and lastLanePos, and compute the fractions once at the end. The lane phase becomes a small lambda that only the trail and recording branches call.

For decay I keep a flag that says whether the value comes from the lane, plus the lane position it should be read at. A lambda then returns either getDecayValueAt at that position or the recorded level. Both the trigger path and the final store call this lambda. Each one gets the same value as before, because the stored position is the lanePos of the latest sample processed. I keep the condition as written, with the lane used when capture is not >= 0, so a NaN capture still falls through to the lane exactly as it does today.

I hoist the settings into const locals at the top of the view and accept that a toggle lands at the next block. That is within one block of latency and fine for UI switches, and it also keeps the reads consistent within a block. There are only eight possible repeat values, so I build the periods table once, indexed by repeat. That depends on cellRepeat staying in 0..7, which I still need to check in kovra::cellRepeat along with the fixed value of 2. The slice modulo only runs when slice >= slices. A negative slice would have kept its sign under % anyway, so skipping the modulo for it changes nothing as long as slice > -slices.

For file reads I add a wrap helper that returns the index directly when it is in [0, length) and otherwise does a single modulo with a sign fix. It works on int64 until the final cast, so long files do not overflow. Wrapping backwards reads at i0 < 0 and reads past the end still wrap. I give the existing int wrap the same fast path. The length must stay positive, which the current code already assumes.

Tests should render the same blocks before and after the change and compare output bit for bit. They should cover slice order and repeats on and off, dual slices, reversed steps, triplets, decay recording against lane playback including a NaN capture, and reads that wrap at both ends of the file. They should also check that transportPhase, lanePhase, ringtracerPhase and decayValue after a block match what the old loop published, including when a loop bar bends the transport.